The configuration test for the production content security policy fails because it compares a prefix that is too short to the expected text. This file should also build without depending on indirect includes. The test suite needs to build and pass so CSP checks stay meaningful.

The `PolicyAndCapability` test takes a prefix of `csp_with_script_hashes(config.production_csp, {"'sha256-a'", "'sha256-b'"})` and compares it with "default-src 'self'; script-src 'self' 'sha256-a' 'sha256-b'; style". That literal is 66 characters long, but the test takes `substr(0, 64)`. The left side therefore ends at "sty", and the assertion can never pass, even when the CSP builder is correct. I could shorten the expected string instead. Lengthening the prefix to 66 is better because it keeps "; style", which shows the hashes end the script-src directive and the next directive follows.

The file probably uses EVP hashing calls elsewhere. Today those are only reachable through another header, so I include `<openssl/evp.h>` directly. Other test files need build fixes too. They should qualify `torvi::testing::FakeApp` so it is not confused with gtest's `::testing`. `NullTray` also has to drop `final` so tests can subclass it.